Each row in the records file stores a run's end point and its length, but not the point the run started from. A practice run that begins partway in therefore can't be told apart from a full run by its row alone. Every row, practice or full, should also record where the run started, written just before the end value. Seeded or hand-written records should use the same layout.

A run row today reads roughly as "run 0", the score, a small count field, then two frame-like values, the timestamp, a flag ("p", "n" or "-"), the replay name and the player. In the practice-run test those two values are 7800 and 600. I read them as the end frame and the duration, and the practice run evidently does not begin at zero. I want a start value written between the count field and the end value. That makes the practice row "2 7200 7800 600", and a run from the beginning "0 60 60".

The start can be worked out from these numbers as end minus duration, so I could skip storing it. I'd still rather write it out. The subtraction only holds if duration is always exactly end minus start, and I'm not sure that is true everywhere, for example if pauses or gaps are left out of the duration. A reader of the file, or the table code, should also not have to recompute it. The writer has to emit the new column, and the parser has to read it in the same position. Whatever builds the table and prunes replays must keep working with the shifted fields. I still need to check whether older rows without the column should still load, or whether that format is simply dropped.

The pruning test builds its records file by hand, so its seeded rows need the extra "0" or they will probably be misparsed. Its check on the rewritten twelfth row has to expect the new column too. The practice-run test should pin the exact written row, including the 7200 start. That proves a real non-zero start is written and survives, and replay verification must still pass.